When the game starts full-screen on a display with no window manager, such as a bare X server, the loading picture only fills part of the screen. The window keeps the requested size instead of the display mode's size, so the drawing surface and the screen disagree. The picture should cover the whole window at whatever size the display gives it, even without a window manager.

Today OpenGameWindow creates the window with SDL_WINDOW_FULLSCREEN already in its flags when fullscreen is asked for, and then calls ApplyDisplayMode. That finds the closest display mode, sets it with SDL_SetWindowDisplayMode and switches to SDL_WINDOW_FULLSCREEN. On a desktop the window manager resizes a full-screen window to fit the mode. A bare X server has no window manager, so nothing does that. What SDL reports for the window and what GL actually draws into can then differ, and the picture ends up covering only a corner.

My fix is to create the window hidden and windowed, and to let ApplyDisplayMode do the full-screen switch. Before it calls SDL_SetWindowFullscreen, it resizes the window to mode.w by mode.h with SDL_SetWindowSize, but only if the window is not already full-screen. Resizing a window that is already full-screen is probably pointless or wrong. Dropping the creation flag is what makes that check true on the first call. I keep the existing early-return branch as it is. If ClosestDisplayMode finds no mode, there is no resize and the switch still happens.

The end-to-end test should check that the first loading screenshot has lit pixels in the top strip and the right-hand strip, not only a high overall brightness. It probably also needs more steps before the first screenshot. The check on stderr should be loosened to look only for "ERROR", because mode changes on a bare server may log harmless noise.